When a chord search hit is explained, the text names each note against the root only. If the lowest key held is a chord tone other than the root, the reader is not told that the keys form an inversion. That makes it read like a plain root-position match. The explanation should first name the chord over its bass, as in "C/E: C = 完1, E = 長3, G = 完5", and then list the notes as before. The notes in the explanation should also follow the interval names the chord window uses, so that both views spell them the same way.

Right now ExplainHit builds the text from MatrixNoteNames(root, mode, type), with no names argument, and walks ChordRoles. Searched notes go into `asked`, and extra notes go into `added`. It cannot know which key is lowest, so it cannot name a slash chord. The copy-text path can already name a chord over a bass by passing a voicing to ChordName, so I will reuse ChordName for that. I will not assemble the "X/Y" symbol by hand. ExplainHit gets an optional bass argument that defaults to std::nullopt, so existing callers keep compiling. The header comment needs to describe the new prefix.

I only prefix when the bass is given, is not the root after normalising with Transposed(*bass, 0), is actually a tone of the chord according to ChordPitchMask, and the held notes satisfy ChordHolds. A bass outside the chord, or a partial hit, keeps the old text. The prefix goes into `asked`, so the comma test can no longer rely on `asked.empty()`. I record the length after the prefix and compare against it. Both MatrixNoteNames and ChordName take AlternativeNames(intervalNames), so the note spellings match the window's renamed slots. The include of theory/copytext.h is probably where those two helpers live. A test should cover several cases: C/E gives exactly the documented string; a root bass gives no prefix; a non-chord bass gives no prefix; and renamed slots spell, for example, F＃ rather than G♭.